The exit and disconnect questions and the logoff action ask the frame's command host whether the client is connected. Connection state belongs to the session. These paths should take the connected check from the session, so that the frame host stops carrying connection concerns for the exit flow.

Today frame_exit_questions holds references only to the frame, the xirr_command_host and the speech object. save_and_quit, verify_program_exit and verify_disconnect call host_.is_connected() and pass the result to the question functions. The free function run_exit_action also checks host.is_connected() before it sends the logoff lines, because once the server has closed the connection the "quit" lines would end the program. The command-line dispatch is already moving connection, break, ping and certificate calls onto session ports, and the exit flow should follow. I'll pass a session_actions reference into the frame_exit_questions constructor, store it beside host_, and give run_exit_action a session parameter. A forward declaration in the header is enough. Nothing in these functions asks the session for login_state, so it still comes from the host.

Every caller has to change with this. The main window builds the questions with *session_, and any other callers of run_exit_action still need a look. The session has to exist before exit_questions_ is built, and probably does, since it is dereferenced there. A test should pin down that a logoff with a disconnected session sends nothing and only logs. It should also cover the case where the session reports connected while the host would say otherwise: the session's answer decides which question is asked.